The fault report and repair forms still assemble their fields, move values in and out, and check input inside the windows themselves. That logic cannot be tested without a window, and a refused save can close the form and lose what the clerk typed. The forms' fields, records and saves should live with the fault-report code. A bad date should be refused with a clear message before anything is written. A database refusal should be shown to the clerk while the form stays open with its typed text. "Szint rögzit" should add the measured levels to the notes. The desk's work-sheet button should reach the billing side's printer without depending on it directly.

Today this file holds the window-free half of fault reports: HIBBEJMENT stores a report, HIBBEJMENT2 stores a repair, LEVEL_UPDATE formats measured levels into the notes, and HIBELHARIT loads a repair form. The header says the windows only move values into their fields and back. Nothing here yet describes those fields or does the moving, so the check-and-save path behind "Mentem" cannot be exercised on its own.

I am adding three pieces per form, in the same shape: a field list, a record built from the form, and a save that reads the record back into a copy of the base form and calls the existing store function. The report form's address, complaint and category are combos marked byPosition. The record therefore carries 1-based position strings, and fromPosition turns them back into 0-based indices. Anything empty or non-numeric becomes -1, which leaves the existing store code to reject it as "nothing chosen". The free-text fields get a small helper with a default length of 40. The date fields get 10 and the time fields 5, and the repair form's szerelo gets 100.

Dates need care. An empty box is allowed and stays empty, and the repair comment says HIBBEJMENT2 stores an empty repair date as today. Anything else must parse through tlv::Date::parse. If it does not, readDate reports "Hibás dátum (label): text" with the expected form "éééé.hh.nn", and the save stops before any store call. When the store function refuses, its error goes to ui::error and the save returns an empty result. Because I only write into a copy of base and never touch rec, the typed record is exactly as it was, so the window can stay open. On success I return the new id with ui::kKeepSearch.

The repair form has six level boxes, level_1 to level_6, labelled from a fixed table, and they always start empty in the record. appendLevels collects their trimmed text and rewrites notes through LEVEL_UPDATE, so the button's behaviour matches the function the code already has. The work sheet is printed by the billing side. Calling into it from here would tie the fault code to billing, so I keep a settable std::function that billing installs. printWorkSheet first asks the clerk to choose an item (kChooseItem) when the id is blank, and returns false when nothing is installed. The header needs functional and ui/field_table.h, and this file needs ui/notifier.h for error and info. The windows themselves will still need reworking to call these functions, and that is separate work.

I considered keeping the validation in each window, since that is where the values are read now. But that is exactly what cannot be tested and what lets a refusal drop typed text. I also considered mutating rec during the save. Working on a copy is what guarantees the "unchanged on refusal" promise.

The test should go through the record path. It should check that a refusal forced by a trigger produces exactly one message containing the database's text, and that the record is unchanged afterwards. It should check that an impossible date like 2024.13.45 gives the exact date message and leaves the events table empty. A valid save should store the date, the complaint chosen by position, and a quote-bearing c1 as typed. On the repair side, appendLevels should produce the expected notes line, and saving with jogos set should store the repair.